The reference engine accepts a second voucher with the same type, series, date and number, which the real application refuses. It should refuse it, comparing the number without regard to case. A voucher with no number should be refused only when an identical record of the same type, series and date is already stored. The engine also cannot tell whether a bill sundry adds to the bill or subtracts from it. Inventory vouchers need that to check items plus sundries against what the party is charged.

Today the Statements bundle only prepares the begin, commit and rollback statements and the inserts for journal, masters, vouchers, postings and items. Nothing can ask whether a voucher already exists, so saveVoucher stores duplicates without complaint. MasterRecord keeps only type, name, parent and implied groups and units. When loadCaches rebuilds the lookup tables it reads code, type and name, and has no way to know a sundry's direction. For an inventory voucher, VoucherRecord's differencePaise then can't be worked out as items plus additive sundries, less subtractive ones, less the party amount.

I'll prepare two lookups with the other statements and add them to valid(). The first matches type, series_code, date and number, with the number compared COLLATE NOCASE and LIMIT 1. It lines up with the voucher_key index, which is built with the same collation so the search can use it. openCompany creates that index with IF NOT EXISTS, so older files pick it up. The second handles an empty number. A blank number can't be the key, so I join to the journal and refuse only a record whose stored XML is identical. Holding both as prepared statements avoids re-preparing on every save.

On MasterRecord I add an additive flag, false by default. loadCaches sets it only for bill sundries whose stored XML has Type 1, so save-time code and loads from the cache agree. Tests should cover several cases. A second save that differs only in the number's case must be refused. A blank-numbered exact repeat must be refused, but a different blank-numbered voucher must be accepted. A company opened before the index existed must still open. A reopened company must keep sundry direction, so the difference check comes out the same after reload.